The analysis and transfer code still carries an old naming style: class names with a leading C (CAnalystWin, CHtmlParser, CXParser, CXInternet, CSysOptions, CScriptParser, CImageInfo), structs with a leading underscore (_LinkInfo, _PictureFileRecord), and headers named after them (analyst_win.h, x_internet.h, sys_options.h). Several of these names no longer say what the thing does; CAnalystWin, for example, has nothing to do with a window. The types and headers should be renamed to plain descriptive names across the code base, the links command included. Behaviour must not change. Readers and new contributors should be able to tell what each piece is from its name.

The links command reads a page from a file or fetches it over HTTP, runs it through the page analyst and lists the markup, script and extended links as text or JSON. Today it does this through CAnalystWin, CXInternet, CSysOptions, CHtmlParser::kMaxPageBytes and vectors of _LinkInfo, and it includes analyst_win.h, x_internet.h and sys_options.h. The logic itself is fine. The problem is that these identifiers are reserved-looking or misleading. A name that starts with an underscore followed by a capital letter is reserved in C++. "AnalystWin" describes a page analysis and has nothing to do with a window. "XInternet" is just the HTTP transfer.

The renaming is project-wide: CAnalystWin becomes PageAnalysis in analysis/page_analysis.h, CHtmlParser becomes MarkupParser, CXParser becomes PageParser, CXInternet becomes Transfer in engine/transfer.h, CSysOptions becomes SystemOptions in model/system_options.h, and _LinkInfo becomes LinkRecord. In this file, that means swapping the includes and every use: the FetchPage parameter, the two SystemOptions locals, the PageLinks vectors, LinkKind, both printers, the Transfer and PageAnalysis locals in RunLinks, and the page buffer size constant.

I considered adding type aliases so old and new names could live side by side. I'm not doing that. The callers are few and all inside the project: tests, the fuzzer, the benchmark and the picture-record helper. Leaving aliases behind would keep the confusing names alive indefinitely. A clean rename that fails to compile wherever something was missed is easier to verify. I'm also keeping method names as they are, such as ReadSysOptions, ApplySysOptions, Facts, SetLinkSinks, Analyse, htmlParser and extendedPass. Renaming members widens the change and is a separate decision. The local variable analyst and the "AnalystWin" test suite name can stay for now as well. Renaming the suite would change test filter strings people may rely on.

Edge cases are mostly about completeness. Headers must be renamed together with their include guards. Every include of the old header paths has to go, including in the extended-pass test, the fuzzer, the benchmark and the script parser test. Include ordering should stay alphabetical, which moves page_analysis.h below css_references.h in the extended-pass test. The same goes for engine/transfer.h sitting before transfer_script_fetcher.h here. Since kMaxPageBytes and kWorkBufferBytes are static members, their qualifying class name changes too. Build files probably list the old source and header names and need the same update; that still needs a look. MakePictureRecord's signature now takes a LinkRecord and a Transfer and returns a PictureFileRecord, and ImageInfo replaces CImageInfo. Its declaration and callers have to agree with that.

Nothing in output or behaviour should change. The header line of the text listing stays, and so do the JSON fields, the kind strings and the exit codes. The sandbox wiring stays the same: the script fetcher is set only for a URL source when the sandbox is available. The extended-link and srcset options are still read from system options.

For testing, the existing suites are the real check. The extended-pass test asserts that the markup links from PageAnalysis equal those from a lone MarkupParser. The script parser tests, the fuzzer's invariants and the benchmarks all compile against the new names. They should pass unchanged apart from type names. A run of the links command against a saved page, compared with its earlier output, would confirm the listing is identical.